Reading a high-score table has three problems. It reads a file to the very end even though only the first fifteen lines count, so a huge or wrong file is slow to load. It can also accept rows that a rewrite does not store as read: a number written as "$FFFFFFF" has nine decimal digits in a column of eight, and control characters in a name come back blanked. Writing has its own problem. A failure while flushing or closing goes unnoticed, and failures are reported as a generic message instead of the run time's own text naming the table.

Today ReadTableFile loops over the open cl::File until Eof, reading every line field by field through ReadField and SkipRestOfLine. Lines past StoredRows are read and then thrown away. Each number field goes through cl::StrToInt, and the run time's EConvertError message becomes damagedLineError. The name is stored exactly as read. On the write side, WriteRows writes the lines and calls Flush inside the try block. Close happens outside it, so a close failure is never seen. Every write failure collapses into "Write error on file " plus the raw path.

For the read, I want the cost tied to the size of a table, not the size of the file. I'll stop the line loop at StoredRows. I'll also ask the file for at most a fixed number of bytes, using the ReadAtMost call that is being added to cl::File. The bound is the widest line the table itself can write: NameWidth plus CR LF, plus for each column the larger of its width and eleven, which is the length of "-2147483648". That total times fifteen lines is the cap. Once the bytes are in memory I'll parse them with a small cursor over the string. ReadField and SkipRestOfLine keep their present behaviour, including repeating the last character read past the end. They also keep the blank start value on each line. I prefer this to counting bytes while still reading from the file byte by byte, because one bounded block read is simpler and the parser no longer touches I/O. Any read error still surfaces as EInOutError from the single call, so the existing catch that sets outcome.failure stays as it is.

The round-trip problem sits in ConvertFields. StrToInt accepts forms such as hex whose decimal text is wider than the column. FormatLine writes a number that is too wide in full, and the rewritten line would then split into different numbers. So ConvertFields needs the layout. It will use cl::ConvertNumber, and it will treat a field as damaged if the conversion fails or if IntToStr of the value is longer than that column's width. Since I'm no longer catching the exception, I'll build the message myself as "'field' is not a valid integer value", which is probably the same wording the run time's conversion error uses. The name goes through NameField when it is read, so control characters are blanked the same way a write blanks them. The rows read are then the rows a rewrite stores.

For writing, WriteRows should call the file's Finish inside the try block, which I expect to flush and close with both steps checked. It should return the failure text instead of a bool. The run time's message ends with the path it was writing, and that is the ".new" file when writing goes through the new file. I'll swap that trailing path for the table's path, comparing both in their PathAsText form, so the user sees the table named. "Cannot create file" moves into one helper that also uses PathAsText. That keeps it consistent with the run time's messages at all three places that return it.

The header comments for the read and write functions need updating to describe the byte cap, the stop after fifteen lines, the NameField reading, the damaged-when-too-wide rule and the checked close.

Tests should check the following:
- A file much larger than the cap loads quickly, and a sixteenth line is ignored.
- "$FFFFFFF" in a column of width eight marks its line damaged and leaves the default row.
- A name with a control character reads back blanked.
- A short final line still repeats its last character.
- A failure injected at close is reported with the table's path, not the ".new" path, and the new file is erased.
- A read-only table returns "Cannot create file" with the path as PathAsText formats it.